If memory runs out partway through a simulation run, for example after asking for tens of millions of plays on a machine that cannot hold the results, nothing defines or checks what the main window does. The wanted behaviour is that the run ends with an error message box. The window stays usable: not busy, status cleared, Start enabled. Whatever the failed run held is released, and no stale results remain available to save. A later normal run should then complete as usual. This matters because a very large play count is an ordinary user mistake and should not cost the session.

The main-form test suite covers the window's initial state, refusals of bad input, how a completed run is displayed, the busy state during a run, and closing. None of it checks what happens when allocation fails in the middle of a run. A large run grows `form->playSeries` row by row, so a big enough play count can exhaust memory. I still need to confirm how the form reacts to a `std::bad_alloc` thrown from inside the run. The test I want pins down the user-visible outcome, whatever the handling turns out to be.

To fail allocations for real, I lower the soft address-space limit with `setrlimit(RLIMIT_AS, ...)` around a single `Start` call. A hook or fake allocator would only exercise a path I wrote for the test. A real limit makes the real containers fail where they would on a user's machine. I copy the current limit from `getrlimit`, set only `rlim_cur` to 1536 MiB, and restore the original right after `Start` returns. Because only the soft limit drops, the process can raise it back. The figure is far below what 30 million plays need, yet probably well above what the Qt window and test harness use. If it were too low, the failure would land somewhere unrelated, or the restore would be the thing that fails. Restoring the limit before any of the outcome checks means a failed check cannot leave the process limited for later tests. This relies on `sys/resource.h`, so the test assumes a POSIX target.

Before the oversized run, I do a 100-play run and check that `FileSaveMenu` is enabled. Checking afterwards that it is disabled and that `playSeries.Empty()` holds then proves the earlier results were dropped too. The alternative would be an empty-and-disabled state the test never left, which would prove nothing.

The assertions after the failure are specific. Exactly one message box is shown, and its text equals `OutOfMemoryText()`, pulled in through `ErrorDisplay.h`. The test then depends on the same text the form displays rather than a copied string literal. The status panel is empty rather than stuck on the running message. `StartButton` is enabled and `IsBusy()` is false. Finally, a fresh 100-play run must end with "シミュレーション完了". That catches leftover state, such as a half-built series or controls left disabled, which would break the next run even though the error box appeared.

One edge case is that `MessageBox::Shown()` needs to be empty when the test begins, or the size check counts boxes from earlier steps. The surrounding tests already rely on that record being fresh per test, judging by `RunShowsItsAnalysis` asserting it is empty. It is still worth a look. Another is that the run must really fail: if 30 million plays ever fit under 1536 MiB, the test would see zero boxes and report that clearly rather than pass silently.

Separately, I am running the formatter at a narrower column limit across the project. It also re-indents `case` labels inside `switch`, so this file's long `QTest::newRow` chains, loops and `QCOMPARE` calls get rewrapped, as do the form source, the conversion and decimation code, and the benchmark. Those edits change whitespace and line breaks only. The reordered `BonusBars.h` include in the form source is the formatter's include sorting, which the headers do not depend on.